Every program's main has to build its application services itself, check that they are ready, and show the "SQLite Exception" box when the shared database cannot be opened. The designer repeats that boilerplate. Start-up should handle a failed database the same way in every program, without each main copying the check.

Right now the designer's main passes a lambda to RunProgramMain. Inside that lambda it constructs TApplicationServices for pkDesigner. If Ready() is false, it calls ShowErrorForHandleCaption with SQLiteExceptionCaption() and the start-up error, then returns 1. Only after that does it build the window. RunProgramMain itself does nothing but catch what the lambda throws and show it through ShowCommandError. Every program would have to repeat that services block, and the copies could drift apart.

I am moving service construction and the readiness check into RunProgramMain. It will take the program kind and hand the ready services to AMain by reference. The alternative is a separate helper that each main calls. I prefer this, because it keeps start-up errors and the catch-all in one place. The designer then drops the MessageBoxes include and its own check. The header needs ProgramGlobals for TProgramKind and a forward declaration of TApplicationServices.

The tests should cover three cases. First, a normal run returns AMain's code, AMain sees services that are ready and have a database, and no box appears. Second, a throwing AMain ends with 1 and a box captioned "ZEL Designer". Third, a database path that cannot be opened (a directory where the file should be) gives 1, a "SQLite Exception" box, and AMain never runs. The other programs' mains probably need the same update, so I still need to check them.